The workstation's session state and window registries are spread across dozens of separate namespace globals, such as the quote-window lists and the instrument filter. They are hard to reset together and easy to miss when clearing. They should be grouped so one step resets them all, with callers like the quote-kind helpers updated to match.

Today QuoteKindOpen and RefreshQuoteKinds read the free globals QuoteWindows and OffQuoteWindows to work out how many slots to scan. ClearGlobalData in the workstation module resets each global by hand: it clears every vector, zeroes the counters, and reapplies filter defaults. Any newly added global has to be remembered there too. The plan is to fold the session data into one struct and the window lists and OpenQuoteWindows into another. Clearing then becomes plain assignment of a default-constructed value. That means each filter's default bits now have to come from the struct's own construction, and I still need to check that this really happens.

In this file the only change is to qualify the two vector names through the window aggregate. The loop bounds stay as they are: the || across both sizes, and std::max for n. Other users also need the same update, including quote_windows, the test fixture TearDown, and the IssFilter use in tests. A test should check that ClearGlobalData leaves the quote-window lists empty, the open count at zero, and the filter defaults restored.